Looking up a node by a plain name or a DAG path ("a", "a|b", "|a|b") is slow. It goes through the full selection machinery and builds a selection list of items, even though the caller only wants one node. Commands resolve names like this far more often than anything else, so the cost adds up on large scenes. The lookup should return the same node as before for plain names and paths, without building items. Plugs, components and wildcards should still resolve the way they do now.

Today the name resolution in this file turns text into items. When `objectsNamed` sees a '|', it splits the text into components, gives up if any component is empty, and asks `dag::matchingPaths` for every matching path. It then wraps each path in a `pathItem`. Otherwise it goes through the scene's nodes by name. A caller like `findNode` only wants a single `Node*`, but it pays for a whole `MSelectionList`.

I want a shortcut that returns the node of the first item `itemsNamed` would produce, without making items. I'll move the path parsing out of `objectsNamed` into a helper that both can share, so the two cannot disagree about "a||b" or a leading '|'. Then I'll add `firstNodeNamed`. It returns null for empty text or anything with '.', '[', ']', '*', '?' or ':', and for those `findNode` falls back to the full lookup.

For paths, the result is the last node of the first matching path. For plain names, I walk `nodesNamed` and skip nodes that would not give items: the world, and DAG nodes for which `dag::firstPath` is empty. That check should probably match what `objectsNamed` filters, and I still need to confirm the orders agree so "first" means the same node. `findNode` strips one leading ':' before calling the shortcut, because ':' is rejected here.

A test should check that `findNode` returns the same node as the list path for plain names, relative and absolute paths, names with a leading ':', and an empty path component. It should also show that plugs and wildcards still fall through to the full lookup.